When I type a new value into one of the initial or final keyframe boxes, or set one with the slider dialog, the character view does not change. I have to save or reload the keyframe to see what the edit does to the pose, which makes fine-tuning slow and mostly guesswork. I want the character view to update as I edit and show the pose being edited. It should also say whether that is the initial or the final pose, so I know which side I am looking at.

Right now the register panel's boxes and the slider dialog only change the text. The slider's ValueWritten handler just moves the cursor to the end of the box. Nothing refreshes ActiveHaptekX1, so the view only changes through ShowKeyframe. That path sends a load command for a saved file path and updates StartTime. So the view only reflects saved keyframes, never in-progress edits.

I'll add a single MainForm helper that takes the side being edited. It builds the pose from the current document state with KeyframePose(ReadDocument(), side, FrameStep) and passes it to ActiveHaptekX1's new live-pose entry point. It labels the pose with a translatable caption, "editing the initial pose" or "editing the final pose". I call it from both edit paths: a new ValueEdited signal on the panel, and the existing slider ValueWritten lambda. I considered reusing ShowKeyframe, but it goes through a saved path and a load command and also resets StartTime, which is wrong for live editing. Building the pose from the document avoids touching disk.

KeyframePose returns an optional, probably empty when some field is blank or unparsable mid-typing. In that case I simply return and leave the previous pose on screen rather than flashing an error. Other work is still needed: LivePose.h and KeyframePose, ValueEdited on RegisterPanel, and ShowLivePose on the view control, plus the declaration in MainForm's header. Tests should check that editing an initial box updates the view with the initial caption, that a slider write on the final side uses the final caption, and that invalid partial input leaves the view unchanged.